The security, layer 2, layer 3 and single-IP menus have entries but no generic editor definitions behind them. The definition tests skip those menus until data arrives, so nothing checks them today. To fill those definitions, the editors need shared lists of named values for the enumerated MIB columns they show: 802.1X authenticator and backend states, port authorization status, session authentication method and termination cause, enable/disable switches, copper/fiber medium, deny/permit, and the protocol of an IP access rule. Then the pages can show names instead of raw integers, and the tests can check every value against its list.

The option-list file today defines only a few shared lists, such as RS, ST and AM, each built from a terminated NxOptionDesc array. The upcoming security, layer 2 and layer 3 definitions use enumerations that no existing list covers. Each page could declare its own arrays inline. But several of these (enable/disable, permit/deny, medium type) will probably be reused across many tables, so I want one shared copy per enumeration. I'll keep the raw arrays in an anonymous namespace, expose named NxOptionList objects, and add extern declarations in the header next to the existing ones.

The values must follow the MIB numbering exactly, not a dense count from 1. The enable/disable enumeration here starts at 2 (enable) and 3 (disable). The session terminate cause has a gap: after portAdminDisabled at 7, notTerminatedYet is 999. If either is off, the on-switch test fails. It rejects any value whose IndexOfText lookup misses, and a wrong number would decode to the wrong name. Every array has to end with the empty terminator entry like the existing ones.

Other changes come with this. The menu-tree test drops its pending-definitions exemption, so every Generic target under those menus must now resolve through FindGenericDefinition. GenericPage gains secretRows for password and key fields, and the page check asserts that a secret row carries no option list. Some tables answer index columns as readable, so those get known-quirk entries. The first-read test should also check that numeric table keys decode to a non-empty value, while string keys may stay empty.